When a PDF fails to open, the viewer always gives the reason in English: the file is missing, it is damaged or not a PDF, or it is password-protected. The rest of the viewer can now be shown in the user's chosen language, so these messages should follow that language as well.

At present `openFailureText` builds each message for the Missing, Damaged and Locked cases with `QStringLiteral` and fills in the file name with `.arg(name)`. These are fixed English strings, so a translation catalogue has nothing to look up. The window's menus and the page status are being switched to translated sources, and these failure texts would remain the only untranslated user-facing strings on that path.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "OpenDocument" context, the same approach as `pageStatus`, which uses the "ViewerTexts" context. The source strings stay byte-identical, so the English output doesn't change and lupdate can extract them. The `%1` placeholder has to remain inside the translated text, with `.arg(name)` applied afterwards, so translators can place the file name wherever their grammar needs it. The `None` case still returns an empty string. The new include is `QCoreApplication`. A test should confirm that with no translator installed each failure still produces the same English text containing the file name.